A player who refused the terms at startup and has no platform account can open a screen that needs the game server. The screen should be able to start a foreground sign-in that signs the device's own account in, asks the terms again and tells the screen the result. Today the background account process fights over the same connection and undoes the sign-in.

The background account process (cJXiOSQRTUserProcess) reacts to every SignedIn state change. In steps such as StateSignOutForGuest, StateGuestLogin and StateRestricted it signs out, logs the guest in again or reconnects. A disabled-account error makes it restrict and sign out. So while cLOMConnectToQRTProcess drives a sign-in and the terms prompt, the account process can knock the connection down from under it. Neither side knows the other exists. I want a cheap static query on the connect process, IsRunning(), which is true from construction until it first stops. The account process checks it and stays out of the way. The sign-in entry point also uses it to allow one sign-in at a time. A count of live instances is simpler than keeping a pointer. It also copes with several instances.

The count goes up in the constructor. It has to come down at the first of two points, OnStop or the destructor, and only once. A mCounted flag, true from the start and cleared in StopCounting, stops it from going down twice. Tests should pin that IsRunning() is true right after the sign-in starts and that a second request returns false. After the terms are accepted, the callback should hear success and the account process must not sign the player back out.